Tuning the code lengths of each block's Huffman tables takes more time than it earns back. Every tuning round repeats the pass of single-symbol changes until nothing changes, up to four times, and the tuner runs three rounds. Measured on real data, the extra rounds and passes gain only a few bytes per megabyte of output, and they cost noticeably more encoding time. I want the tuner cut down to the work that pays for itself, so encoding gets faster and output size stays essentially the same.

Right now TuneCodeLengths starts from the given lengths and scores them as the cost of their table encoding plus the symbol bits. It then runs up to three rounds. Each round prices the table by the previous round's encoding and builds a trial with CheapestPath. It then calls ImproveOnce repeatedly: up to four passes, stopping early when a pass reports no change. After that, Repair settles the code space, and the trial is kept if it truly costs less. The loop stops as soon as a trial equals the current lengths. ImproveOnce returns a bool only to drive the repeated passes. Each pass walks every symbol and tries every length under the fixed prices and a code-space price. That is real work for every block.

The measurement says the third round and the extra passes bring in only a few bytes per megabyte and are not worth their time. So I will run one pass of single changes per round and cap the rounds at two. I will put the round count in a named constant next to kSpaceScale instead of a bare literal. I considered keeping the pass loop with a lower cap, or keeping the round loop and only dropping passes. Both keep a knob whose payoff was measured as negligible. A plain single call is simpler, and it makes the bool return pointless. ImproveOnce therefore becomes void and loses its changed flag, and its comment loses the sentence about the return value. A comment at the loop will record why the rounds stop at two, so nobody adds them back without new measurements.

Correctness does not depend on any of this. Repair still runs on every trial, so a single pass that over-fills the code still ends up valid, and a trial is only taken if its total cost is lower. The early break on trial == current still works. A block whose lengths are already cheapest stops after one round, as before. Nothing else should call ImproveOnce for its return value, but I still need to check the rest of the file for other callers before changing the signature. The other encoder-side changes going in alongside this affect pricing in the parse, not this function.

Tests should pin down that TuneCodeLengths always returns a complete code within maxLength. They should also check that the chosen table encoding plus symbol bits never exceeds the starting lengths' cost. Output should decode byte-for-byte on the existing corpus. A size check on the benchmark corpus should confirm the loss stays at the few-bytes-per-megabyte level, alongside the time saved.